The report command tests only check the CSV a report writes to standard output. Nothing checks what the printed page looks like, so a layout regression in a PDF goes unnoticed. Every case also has to share one journal. Nothing tests that `report --list` names every report with its options. Nothing shows that a report defined outside the built-in catalog can run from the command line, with its own page's checks refusing bad input. I want expected-output cases to cover the first printed page too, to be able to bring their own journal data, and to cover listing and a test-defined report.

Today initTestCase creates an empty journal with `create --db ... --empty`, opens it with the settings' database password and runs the shared journal.sql fixture. expectedOutput reads each case folder's `args`, adds `--db` with that shared journal, runs the report, and compares standard output with expected.csv line by line. It also has an OLVESTRA_REGENERATE=1 escape that rewrites the file. That comparison and regeneration logic is written inline and only works for CSV.

I want two more things from each case. The first is a check on the first printed page. The second is an optional journal.sql in the case folder that replaces the shared journal, so a report that needs unusual data doesn't have to squeeze it into the common fixture. So I'll pull journal setup into a helper, makeJournal, that takes a path and an SQL file, and use it both in initTestCase and per case. The per-case database lives in a QTemporaryDir. I keep that temporary dir even without an own journal, because the PDF has to go somewhere too.

For the page I'll run the same args with `--format pdf --page 1 -o` a file, then read it with pdftotext in layout mode, first page only. Comparing PDF bytes would break on fonts and metadata. Extracted text is what a reader actually sees and stays reviewable in a diff. The one part that changes between runs is the "Printed" timestamp, so I'll blank it with a regex that matches a date, a time and AM/PM, with an optional space before AM/PM. If pdftotext isn't present or fails, I return its error text rather than crashing. The comparison then fails with a readable message. The line-by-line comparison moves into compareWithFile, shared by CSV and page. It keeps regeneration and now names the expected file in its failure message, since there are two per case. The trailing size comparison stays last so the first differing line is reported before a length mismatch. I'll also change the exit-code check to QVERIFY2 with the command's stderr, because a bare code mismatch hides why.

Listing should be pinned too. For every built-in report in ReportCatalog, the list output must contain name, tab, title. The income statement entry should show its criteria line starting `--profit-center NAME`, its grouping options, and its dataset cdsIncStmt. `report income --list` mixes a report name with listing and should be bad usage, exit code 2.

The bigger point is that reports are now data-driven definitions with their own inputs. I want a test using a sample report defined in the test support code. Through runCliWith and catalogWithSample, the list should show the sample's criteria, its trade dates, its `--minimum AMOUNT` input marked as required, and its dataset cdsSample.

A run with `--minimum 0` succeeds and starts with the expected CSV header. The refusals come from the page's own checks, and each should exit with 2 and carry the page's message: a missing minimum, a negative one, a non-amount, and `--group` on a report that offers no grouping. A criteria check on `--num-traded =0` is also refused.

Other things move with this. The command needs to build inputs from options and allow only the options a report declares, and SampleReport.h has to exist in test support. Each existing case folder also needs an expected-page.txt, which I'll generate with OLVESTRA_REGENERATE=1 and review before accepting.